Script calls to ExecEnvelop and ExecDevelop on the WebAgent control fail with "member not found", even though both names resolve to their fixed dispatch ids, 38 and 42. Pages that envelop data for a recipient, or open enveloped data, cannot use the control at all. Once their flows exist, both methods should answer through the dispatch table like the other built methods, with the same argument types as now, and return the flow's code as a long. ExecEnvelopSelectCert and ExecDevelopSelectCert stay unbuilt for now.

In the dispatch table, entry 38 (ExecEnvelop: string, long, string, string) and entry 42 (ExecDevelop: long, then four strings) have a null handler. The dispatcher probably treats a null handler as an unbuilt method and answers DISP_E_MEMBERNOTFOUND. The control now has ExecEnvelop and ExecDevelop members, so each entry only needs a lambda that unpacks the arguments by index and wraps the result in Long, the same way ExecSignHidden and ExecEncryptFile are wired. I keep the declared argument kinds exactly as they are, so name lookup, the ids and argument coercion behave as before. Only the answer changes. ExecEnvelopSelectCert (41) and ExecDevelopSelectCert (43) keep their null handlers.

The tests need updating along with this. The dispatch-id test marks 38 and 42 as built. The edge-case test used ExecEnvelop as its "member not found" example. I'll switch it to an id the table does not have, called through page::CallById, and check both DISP_E_MEMBERNOTFOUND and an empty result. The page-host script test that expects an unbuilt method to throw should use ExecDevelopSelectCert instead.

The new test that checks the sample page calls every method lists ExecEnvelop and ExecDevelop as pending. Once they are built, that list and the sample page probably need a look, so the page actually calls them. The flow tests for envelop and develop should check the round trip through dispatch: the returned code, and what GetData then yields. That matters most for the long argument at position 0 of ExecDevelop and position 1 of ExecEnvelop, where overflow or a wrong type should give the usual dispatch errors.